Abandonable calls are refused too eagerly. The cap that should only protect us from piling up calls that were given up but still run also counts calls that are simply in flight and still within their time. When more sources than the cap are asked at once, such as many servers queried together, the extra ones are refused without being called, although nothing is late. Only calls that came late should count toward the cap. Any number of sources asked at once must each be called, and refusals must stop once the late calls end.

Today the refusal rule compares the cap, kMaxRunningAbandonableCalls, with RunningAbandonableCalls(). Its comment says that count covers calls "finished late or not yet finished". So a call that started a moment ago and is well within its limit takes up a slot just like one that was given up long ago and is still stuck. That is harmless with one caller at a time. But as soon as several callers ask different sources at once, with more sources than the cap, the rest are refused even though none of them has timed out.

I could raise the cap, but that only moves the point where the problem shows up. It also weakens the protection against leaked threads, which is the cap's real purpose. The better fix is to count the two kinds of call separately. Calls in time stay in the running count. Calls that have been given up but still run get their own count, and only that count is checked against the cap. In-time calls are bounded anyway, because each source has at most one in flight. So I am renaming the constant to kMaxLateAbandonableCalls, keeping its value of 8, rewording its comment, and adding LateAbandonableCalls() next to RunningAbandonableCalls(). The comment on RunningAbandonableCalls() becomes "in time, or late". Existing tests that use the old constant name need updating.

The edge cases are in the transitions. A call joins the late count at the moment it is given up, while it is still running. It must leave the late count when it finally ends, and that has to happen even if it ends by throwing. A call that finishes in time must never touch the late count at all. After the gate opens and the late calls finish, both counts must return to zero.

For tests, I am tightening the existing test. After the cap's worth of given-up calls, both the running count and the late count should equal the cap. Once the gate is released, the late count should be back at zero, and the next call should run again. I am adding a new test that starts the cap plus two calls at the same time from separate threads, each on its own source and each with a 20000 ms limit, all waiting on one gate. The test waits up to about ten seconds for every call to have entered its function, then opens the gate. It checks that every result is 1 rather than a refusal message, and that the running count falls back to zero afterwards.